The unit test for device-node outputs writes straight to /dev/null and /dev/full as whoever runs the test suite. When that user is root, a bug in the writer that replaces the target instead of writing into it would destroy the machine's real device nodes. The test should still check that these devices are written in place and that their errors are reported. It must be run in a way that a fault cannot harm the host.

Today SafeFileTest.DeviceNodesAreWrittenInPlaceAndKeptWithTheirErrorsReported calls WriteWholeFile on /dev/null with a 3 MiB buffer. It then calls it on /dev/full and expects ENOSPC, all inside the test process. The IsCharDevice checks only detect damage after it has happened. Under root, a writer that renames a temporary file over its target would succeed in replacing /dev/null. The CLI-level test is being moved to an unprivileged run through setpriv, and this unit test needs the same guard. Because it calls the function directly, I fork a child instead. If the child's geteuid() is 0, it drops to gid and uid 65534, setting the group before the user. It exits with code 10 if either call fails, so the test never quietly continues as root.

The child does the /dev/null write (code 11 on failure) and the /dev/full write, which must fail with number ENOSPC (code 12). It exits 0 on success and uses _exit so no gtest state is flushed twice. The parent waits with waitpid and expects a normal exit with status 0, then checks that both nodes are still character devices. The `error` variable is declared again afterwards for the FIFO part, which stays in-process.